At every start of the change watcher the server's first news is "*" (anything may have changed while nobody listened). Today that news alone counts as a library change, so the queue, read just before, is read again even when the database is the one already listed. That doubles the startup traffic for nothing. But if the database really was updated unheard, its "db_update" having moved since the library in hand was listed, the rest of the app must still learn it, because the queue's tags may be stale too. Only a genuine unheard update should trigger that re-read.

Today the library refresher handles a "*" as a check: it asks `stats` and lists again only when `stats.updated` differs from `updated_`, the "db_update" of the library in hand. A "database" change is a plain list. The player state is separate. Going by its comment, its library generation grows on "database", "update" and "*", so every watcher start makes the queue's tags look out of date, and the queue gets read a second time.

The fix is for the player state to stop moving the generation on "*" alone. Dropping that would lose the real case, a database updated while nobody listened, so something has to report it. The refresher is the one place that already knows, because it compares `stats.updated` against `updated_`. Guessing in the player state would need that same "db_update", so the comparison should stay where it is. I'll give `LibraryRefresher` one more optional constructor argument, a plain callback, defaulting to empty so existing callers keep working. In `Refresh` I'll call it only when the work is a check and a relisting is due, before the listing starts.

Edge cases: a "database" change gets no call, since the player state already moves its generation for it. An empty `updated_` means nothing was listed yet, so there is nothing stale to report and no call. The callback runs on the refresher's thread, so the player state's new entry point must be callable from any thread; its header comment on thread-safe members needs that name added. In `ScreenRefresh` the callback should bump the generation and post a redraw to the app's loop, so the stale queue is asked again promptly.

The existing step test in this file is the natural place to pin it down. I'll give each step an expected cumulative count next to the expected commands. A reconnect to the same database stays at 0. A reconnect after an update makes it 1. A repeat "*" at the same db_update stays 1, which shows the new library's value is the one compared. A "database" change lists but stays at 1, and changes elsewhere stay at 1. The counter must be a `std::atomic<int>`, because the refresher's thread writes it while the test thread reads it. That needs `<atomic>` included, and I'll keep the includes sorted.

Separately, an end-to-end startup test should check that `playlistinfo` is sent once while "idle" is held unanswered, the opening "*" having gone out before it against an unchanged db_update. Its ordering depends on typed keys and frames, so it has to wait on what the server received, not on sleeps.